The File menu's "WAV to WAV..." entry and the Actions menu's "OGG Player..." entry do nothing when chosen. They should open the resampling window and the Ogg player as modal windows owned by the main window, so these tools can be reached from the menus.

Today CreateMenus builds miWAVtoWAV and miOGGPlayer with MenuItem and adds them to their menus. Nothing is connected to their triggered signal, so clicking them has no effect. The tool windows are tools::TfrmResample and tools::TfrmOggPlayer. I'll add two slots, miWAVtoWAVClick and miOGGPlayerClick. Each builds its form with the main window as parent and runs it through platform::TheDialogs().ExecModal. I use that instead of calling exec() on the form so tests can intercept the modal run. For the player, any exception is caught and only logged with qWarning, with no error box. That needs the two tool headers and Dialogs.h.

The test should trigger both actions by object name with the dialogs hook's onModal stubbed. It checks that each action exists and is enabled, and that exactly two windows open, titled "WAV to WAV" and "Ogg Player". It also checks that each window's parentWidget is the form.